When a zone is split into rows and the text buffer fills up exactly at a row boundary, the rows after it are dropped silently and the result still reads as success. The caller should get the same truncation warning as when a row is cut off partway.

In `split`, each row is cut out with `subImage` and checked with `Vx3OCRVerificaDimensioneMinima`. Rows that are too small are skipped. When capacity runs out inside a row, the code already writes the "too many chars E" trace and sets `PVK_WAR_OCR_TRUNCATED`. When the previous row and its CR LF use up the buffer exactly, the next row finds no room and is not read, and `MyDev.lastResult` stays 0. With a 10-byte buffer the caller gets "ABC\r\nDEF" and nothing tells it the third row was lost.

I put the check after the minimum-dimension test so that a row too small to read does not raise the warning. The condition is `total > 0 && capacity <= 1`, which leaves the case of nothing read yet to whatever already handles it. Then I break, because every row after this one is lost too. The test that fills the buffer between rows should now expect `PVK_WAR_OCR_TRUNCATED`. The earlier case in the same test must still show exactly one trace, so the new path must not fire a second time in that case.